Two tests for ReadAheadSource each end with the same four-step check: wait for the background thread to read ahead, close the source, then confirm that the shared file offset sits just behind the bytes handed out and that the rest of the file matches the content from that point. The copies can drift apart, and only one of them says why the wait is there. The check should live in one place, with its reason stated once, so both tests stay in step. A later test that needs the same check should be able to reuse it.

In ClosingLeavesTheFileJustBehindTheBytesReadByReads and ClosingLeavesTheFileJustBehindTheBytesRefilled, the closing check is the same sequence. It sleeps 50 milliseconds so the reader thread can read its blocks ahead. It expects source.close() to return 0. It checks that offsetOf(position.other) equals start plus handedOut. Finally it compares restFrom(position.other) with content.substr(start + handedOut) and expects "same". Only the first test carries the comment explaining that read-ahead must not count. The second test repeats the same lines without it.

I'll pull the sequence into a free helper placed right after SharedPosition, taking the source, the position, the content, start and handedOut. The explanation goes in a comment above the helper, so every caller inherits it. I'm making it a plain function rather than a fixture method because it needs nothing from the fixture, only the values the tests already hold. I'm keeping EXPECT rather than ASSERT so the behaviour stays the same: a failed close still lets the offset and content checks report, and a failure inside a void helper would not end the calling test anyway. The off_t cast on handedOut stays inside the helper. The substr call adds start and handedOut as before, so its arithmetic is unchanged.

DestroyingLeavesTheFileJustBehindTheBytesHandedOut follows. It probably checks the offset after destruction rather than after close, so it may not fit the helper. I'll look at it, but I'll leave it as it is unless it calls close the same way. The tests keep pinning down the same things as before: close returns 0, the offset lands exactly behind the bytes handed out regardless of read-ahead, and the remaining bytes are intact. Nothing else needs to change, because the helper only uses functions the tests already call.